Plug-ins can currently be loaded from the current directory through the environment. A relative VORLAN_FILTER_PATH entry is kept relative, and so is a relative HOME, which places the user folder under the current directory. These variables are inherited and often set by scripts far from where vorlan is started. Relative environment settings should be ignored, and `--list`, the runner and the editor should each warn about every one they drop.

Today the header says a relative folder from VORLAN_FILTER_PATH or from --filters is kept and resolved against the current directory. A relative XDG_DATA_HOME is already ignored. HOME, however, is only checked for being non-empty, so HOME=. turns ./.local/share/vorlan/filters into a plug-in folder. A --filters folder is typed on the command line, so keeping it relative is fine. The environment is different because it is inherited. I'll drop relative HOME and relative VORLAN_FILTER_PATH entries in PluginSearchPath, and update the header comments to say so.

Dropping them silently would confuse people, so I'm adding IgnoredSearchEntries. It returns one line per ignored setting, naming the variable and its value. I'm keeping it as a separate function instead of widening PluginSearchPath's return type, so the existing callers keep their shape. HOME should be reported only when XDG_DATA_HOME is not absolute, because otherwise HOME isn't consulted. Empty list entries stay skipped and unreported.

Callers to update: `--list` (through ListPrototypes, which prints the warnings to its own output), then RunGraph and the editor, which should print warnings to stderr. Tests should pin down:
- the exact warning text;
- the order XDG_DATA_HOME, HOME, then the list entries;
- no user folder when HOME is relative;
- an end-to-end check that no marker plug-in loads through the environment.